The code puts `&` and `*` on the type side, as in `const char*`, and some lines run past the column limit. The other sources are being moved to binding them to the name and wrapping long lines. This file should match, so diffs stay clean and the style stays consistent.

Right now this record-parsing file writes `const char* placeholder`, `const char* loadLogMessage` and `CatalogueItem& item`, with the symbol on the type. It also keeps `isBlank` as a single long line. Elsewhere, the loader's constructor and functions, `describeItem`, and the result-column declarations are switching to `const std::string &`, `Catalogue &` and `std::FILE *`. Long conditions and parameter lists there get wrapped. If this file keeps the old form, a formatter pass or the next edit will produce noise here.

The fix is purely presentational. I move the pointer and reference markers to the name in `textOr`, `loadLogMessage` and the `item` binding in `parseDataRecord`. I split `isBlank` into a braced body over three lines. The `loadLogMessage` declaration in the header changes to match, though it is the same signature either way. No logic changes: `isBlank` still checks `find_first_not_of(' ')` against `npos`. A test only needs to confirm that the project builds and that the existing parsing tests still pass.